Two command lines each hand-roll their own unsigned decimal parsing, one for the port and one for the key index. A third hand-rolled parser lives in the recrypt code. The copies differ in how they check for overflow. I want one shared parser, so that both command lines accept and refuse numbers the same way and give the same error texts.

Today parse_port and parse_key_index each walk the string themselves. They refuse an empty string with "cannot parse integer from empty string", accept one leading "+", refuse a bare "+" or any non-digit with "invalid digit found in string", and refuse overflow with "number too large to fit in target type". The port version accumulates in an unsigned and compares against the uint16 max after each step. The key-index version guards before multiplying. The recrypt parse_u32 uses a uint64 accumulator and returns only an optional.

I plan to add a template, parse_number, constrained to unsigned integrals, in the shared command-line header. It will call support::parse_decimal with the plus option and map each NumberError through number_error_text to a string. Both callers then become one-liners, and parse_u32 uses parse_decimal directly. Tests should pin down the three error texts: empty input, a bare "+", non-digits, and values one above each type's maximum. They should also check that "+" followed by digits is still accepted. I still need to confirm that number_error_text produces exactly those strings.